The program-start tests write their captured output and snapshot PNG into the shared temp directory under fixed names. When two builds on the same machine run these tests at once, they overwrite or remove each other's files and fail at random. Each test run should use temp files that no other concurrent run can touch.

Today `run` builds its temp file base from `::testing::TempDir()`, the prefix "zk_start_" and the current test's name. That keeps the tests of this file apart when ctest runs them side by side. It does not keep apart two separate builds or checkouts running the same test on one machine, because both produce identical paths for `.out` and `.err`. `SnapshotOfTheLastScreen` is worse off: it uses the fixed name "zk_start_snapshot.png" and calls `std::remove` on it before running. One run can delete or replace the other's snapshot in the middle of a check.

I'll put the process id into both names with `getpid()`, which means including unistd.h. The pid is unique among processes alive at the same moment, and that is all these short-lived files need. It is cheaper than building a unique path with mkstemp and keeps the names readable. The test name stays in the base so tests inside one process remain distinct. The check worth having is that two concurrent test invocations no longer step on each other's files.